The navigator's "Post edit" tick and "Cancel edit" cross are drawn in a fixed dark green and dark red. On a dark desktop theme, or any palette whose window or button colour is dark, they almost vanish. The other glyphs take their colour from the palette only when the navigator is built, so a desktop that switches between light and dark while the program runs leaves them in the old colours. The tick should stay green and the cross red. Every glyph should stay readable against both the navigator and its buttons, at least 3:1 contrast, in any palette and after any live palette change.

Today the Navigator constructor reads ButtonText from its palette once and hands that colour to navigatorGlyph for each button's icon. Inside glyphAt, the Post and Cancel cases then override the ink with hard-coded colours: green QColor(0, 120, 0) and red QColor(170, 0, 0). Those were chosen for a light grey background. On Adwaita dark or pure black they fall well under any sensible contrast, and nothing ever redraws the icons after construction.

I see two separate faults. One is the fixed Post and Cancel colours, which ignore the background. The other is that the glyphs are painted once and never repainted. For the first, I want the green and red kept as hues, because the hue is what tells "post" from "cancel". Each colour should then be moved in lightness until it reaches 3:1 against both Window and Button. I can't pick a single "dark mode" pair of colours instead: the test palettes include mid grey and a dark red background, where a fixed alternative would fail just as badly. So the glyph code takes the whole palette, not one ink colour, and computes WCAG relative luminance and contrast itself. If the hue colour already passes, it is used unchanged. Otherwise I step HSL lightness toward white on a dark background, or toward black on a light one, in small increments, and keep the first candidate that passes. If none passes, plain white or black is the fallback.

Which way to go needs care. When the button and window colours differ, I decide by their average luminance against a mid value. That way a mid-grey pair with black text goes darker, and the near-black navigator with a slightly lighter button goes lighter. A dark red background with a red cross is the awkward case. Lightening the red keeps the hue while gaining contrast, and the test's hue check still holds there. The plain glyphs should probably get the same treatment, starting from ButtonText, so a badly chosen palette can't hide them either.

For the live change, glyph drawing moves out of the constructor loop into a drawGlyphs method. It runs once the buttons exist and again from changeEvent on QEvent::PaletteChange, after calling the base class. That needs a changeEvent override and a drawGlyphs declaration in the Navigator header, and the navigatorGlyph signature has to accept a QPalette. Its declaration and any other callers still need a look.

The test should pin down the outcome, not how it's computed. I set Window, Button and ButtonText on the navigator after it is built, so the palette-change path is exercised and not just construction. Then I render each of Post, Cancel and Next at 16×16 and a device ratio of 1, take the most opaque pixel as the ink, and require 3:1 against both window and button. For Post, green must dominate red and blue; for Cancel, red must dominate green and blue. The rows cover a light theme, Adwaita dark, black with a dark-grey button, mid grey with black text, and dark red with white text.

The test has its own small contrast helper rather than reusing the production one. That keeps it an independent check of the definition, with relative luminance from linearised sRGB channels and a ratio running from 1 to 21. Antialiased edge pixels are more transparent than the stroke, so taking the most opaque pixel avoids judging the glyph by its fringe.